The benchmark tool's synthetic picture for `redraw` and `sweep` is always an opaque Bmp. The scaled drawing paths for translucent Png pictures (blended over white) and masked Icon pictures cannot be timed or compared side by side with the opaque case. The masked path is gaining its own per-row handling, so it needs a benchmark. I want a `--kind bmp|png|icon` option on `redraw` and `sweep`, with bmp as the default. Png should have every pixel's alpha below 255, and Icon should have about one pixel in four transparent. Existing invocations must behave exactly as before.

Right now makeSyntheticPicture takes only a width and height. It allocates a PictureKind::Bmp picture and fills every pixel with syntheticPixel, which is opaque noise. runRedraw, runDrag and runSweep all call it, so every synthetic measurement goes down the opaque path. The draw code treats the three kinds differently. Png rows are converted and blended over white. Masked pictures now add the target's own colour for the uncovered weight, and they can no longer copy a repeated row from the one above. None of that shows up in the numbers, and the masked change especially could cost time at strong reductions.

I'll add a kind string to Options, defaulting to "bmp". parseOptions gets a `--kind` branch that takes one argument and fails with a single message unless the value is bmp, png or icon. That matches how the other options report errors: a non-zero exit and one stderr line. makeSyntheticPicture takes the kind and maps it to PictureKind, falling back to Bmp. runRedraw and runSweep pass options.kind through. runDrag passes "bmp" explicitly, because drag only draws the picture at 1:1 onto the back canvas as a backdrop. A translucent or masked backdrop would change what drag measures without adding anything. The usage comment at the top gets the new flag and a short description of each kind.

For Png, every alpha must lie strictly between 0 and 255. Otherwise some pixels could take an opaque or fully transparent shortcut and the benchmark would understate the blend cost. I'll keep the pixel's low 24 bits of colour and derive the alpha from the pixel's own noise. Multiplying by 0x9E3779B1, taking the top byte, then `% 254 + 1` gives a value from 1 to 254. It stays deterministic and varies across the picture, so runs stay comparable.

For Icon, the picture needs a mask the same size as its pixels. I'll allocate it with picture->mask.allocate(pixels.size()) and fail with the same "cannot make a picture of that size" message if that fails. The mask bit comes from the top two bits of the same hashed value. A pixel counts as transparent when they are zero, which is about one in four. That hits both the covered and uncovered terms in the sums, and it varies per pixel, so the masked path never sees a uniform case. I'm assuming a mask value of 1 means the target shows through. The exact convention of the mask buffer probably still needs a check against how drawnPictureRow reads it.

Edge cases: `--kind` without a value should be caught by need(i, 1) like the other options. Since the default stays "bmp", existing command lines produce the same picture and the same timings. `--raw` input ignores `--kind`, because makeSyntheticPicture is only called on the synthetic branch. That seems right: a raw file has no alpha or mask information to speak of. In sweep, the summed-table preparation runs on renderPicture of the chosen picture. Its reported size and time may now differ by kind, which is informative rather than a problem.

This is a benchmark tool, so the correctness of the masked and translucent drawing belongs to the existing exact-average tests. Those now loop over all modes and cover masked rows sharing the same cover. For the tool itself, a useful check runs `redraw --kind png` and `--kind icon` with `--dump` against a small synthetic size. The dump should then show blended colours and the target showing through in roughly a quarter of the pixels. A second check confirms that an unknown kind exits non-zero with the one-line message.